Printing: a paper chosen in the print dialog's Properties should stay for the next printout on the same printer. Today it does not. Say I print on a Letter queue and pick A5 in Properties. The next time I print and just confirm, the job goes out on the queue's default paper again, even though I never changed it back. Only a custom paper size is kept this way today. What I want is for the paper last used on a printer to be shown and kept until I change it. If I switch to another printer, the job should go out on that printer's own paper, as the dialog shows it.

PrintDialog1 takes the printer's page layout when it is built and keeps it in layout_. Qt's page setup does not start from that layout. For a printer of the printing system it starts from that printer's default paper, and it writes that paper back on every confirmation. The class only repairs this for a custom size, which no printer lists. In that case showCustomPaper fills Properties with the custom width and height when the dialog opens, and accept() puts the custom size back if Properties was not confirmed. Any listed paper the user chose earlier, such as A5 on a Letter queue, is silently replaced by the default on the next plain confirmation.

The cause is the same for listed papers as for custom ones, so I can widen the existing repair rather than build a second one. There is one difference. A listed paper belongs to a printer. If the user picks another printer in the dialog, the page setup shows that printer's default, and the job should go out on what the dialog shows. So alongside the layout I record the output format and the printer name at construction. A samePrinter() check compares both against the printer after the dialog. The output format matters because switching between a native queue and PDF output can keep a name comparison from telling the whole story.

In accept(), the paper is put back when Properties was not confirmed and either the kept size is custom (still on any printer, as before) or the printer is the same. As now, this happens only if the printer's current size differs from the kept one. When Properties opens, the renamed showPaper does two things. For a listed paper on the same printer, it selects the paper in pageSizeCombo by looking it up with findData on a QVariant of the QPageSize. If the combo is missing, or the paper is not in this printer's list, it leaves the combo alone. For a custom size it keeps the old path through the unit, width and height fields. Once Properties is confirmed, paperSetUp_ still disables the put-back, so an explicit choice there always wins.

Edge cases I check: a findData miss returns -1 and is ignored. A first print, where the layout already is the default, makes the comparison equal, so nothing is written. Switching printers with a listed paper lets the new default through. The class comment has to be rewritten to describe this wider rule.

The CUPS round-trip test should pin this down. Its QueuePicker gains a paper to choose: it clicks the dialog's "properties" button, picks the paper in pageSizeCombo in the modal Properties dialog once it shows, and accepts. Each step gets a chosen-paper field. A step that chooses a paper in Properties, followed by a step on the same queue that chooses none, should show that paper in the job's media, while a later job on the other queue still gets that queue's default.